The schedule table is read for several purposes: the grade sheet, the whole-school sheet, the revisers' sheet, the picked-day checking sheet and lateness minutes, hand-over, and the day-and-period minutes. The queries behind these should live with the rest of the schedule store, so each screen gets the same rows in the same order.

The orderings matter. On the school and revisers sheets, each grade's rows must stay together, even when two grades share a key or one grade appears under two keys. Grade names must match exactly, so "خامس" never picks up "خامس مطور". Grade positions must sort as numbers, so the tenth grade follows the ninth. A picked date must match literally, with no character in it acting as a wildcard.

Today the store's `loadGradeRows` opens a `Connection` on `Database::Schedule`, runs its query and turns each record into a `ScheduleRow` through `scheduleRowAt` in a loop of its own. The day-and-period query is not in the store at all. It is declared beside the chooser and minutes helpers, which already document its ordering by date, grade position and period, and its exact match on trimmed grade names. I want every read of T1 in one place. The record-to-row loop is the same for every read that returns rows, so it becomes one private helper, and `loadGradeRows` keeps its exact query and parameter but uses that helper.

The hard part is ordering whole-school and per-date sheets "by grade". Sorting on D0 alone puts two grades that share a key into one block and interleaves their rows. It also splits a grade that was entered under two keys. So I order by a correlated subquery: the smallest integer key among the rows whose trimmed D3 equals this row's trimmed D3. Then I order by trimmed D3 itself, which separates grades that share a key and holds each grade in one block. I use `IS` rather than `=` in that subquery so that rows with a NULL grade still find each other and get a key, instead of comparing as unknown. The school sheet then orders by date, period and ID. The revisers' sheet orders by date first, then grade, period and ID. The grade sheet matches one trimmed grade exactly and orders by date, period and ID. I keep the column list in one constant so all three return the same ten columns.

For the revisers' sheet, an empty optional means every row that has a date. `D2 <> ''` also drops NULL dates, since that comparison is never true for them. A given date is matched exactly. Hand-over is different: a stored date may carry extra text around it, so it needs a containment test. `LIKE` would treat "%" and "_" in the picked date as wildcards, so I use `instr(D2, ?) > 0` and order by date, period and D0. The picked-day query filters on weekday and date and orders by D8. It takes the caller's connection rather than opening its own, probably because those callers already hold one to the schedule database.

`dayPeriodRows` moves into the store unchanged in meaning. It keeps the exact trimmed grade match and orders by `CAST(D0 AS INTEGER)` before D0 as text, so keys sort numerically. A key that is not a number casts to 0 and sorts first. That is acceptable, but worth knowing.

In the minutes header I replace the old declaration with `using exams::dayPeriodRows` and include the store header, so existing callers compile unchanged. Its old definition in the matching source file has to go, or the linker will see two. The screens that still build these queries inline need to switch to the new functions, and I still have to look at each of them. The new declarations, all but `pickedDayRows` and `handOverScheduleRows`, note that they throw `data::DataError`, the same as the rest of the store.

Tests should pin down several cases. Two grades sharing one D0 must come out in separate blocks on the school sheet. A grade written under keys 3 and 7 must stay together at position 3. On the revisers' sheet with no date, rows with an empty date must be excluded. The grade sheet must not match "خامس مطور" when asked for "خامس". `dayPeriodRows` must put key 10 after key 9. Hand-over must treat a date containing "_" or "%" literally and still find rows whose stored date has text around it.